The VobSub converter has no way to take Blu-ray PGS subtitles, and its help text only covers DVD ".sup" and VobSub. Users need PGS streams turned into DVD sub-pictures: as VobSub by default, or as a DVD ".sup". They also want to name the output and choose the folder it goes to. The usage and help text must describe all of this.

Today the usage lists only -lang, -palette, -size and -version. The help text explains the palette a plain sup-file gets and that converting VobSub prints the options that give its palette, language and size back. The input layer is gaining PGS reading, recognised by the "PG" marker, and the converter gains a path that writes "<name>.dvd.sup" beside the input. So the text has to say three things: what happens to a PGS stream (scaled to the -size frame, reduced to four colours, under a palette chosen for the stream unless -palette gives one), that -sup yields a DVD sup instead of VobSub, and the new -o: and -d: output options. -o only makes sense with a single input, and the usage line should say so.

I keep the new usage lines in the existing column layout and add a separate paragraph to the help. The help names "subtitle1.dvd.sup" as its example, which matches the DvdSupExtension constant. A test should probably check that the usage and help text print with these lines. It should also check that a PGS input with -sup produces a .dvd.sup file.